A few function definitions in the measure-list undo code put their opening brace on a line of its own. Nearby code keeps it on the signature line. They should match the surrounding style so the files read consistently and later diffs stay free of formatting noise.

Right now SetOrder, PreserveDocument::CopyMeasureList and PreserveDocument::RestoreMeasureList each have the brace on the line after the signature. The fake document's CopyMeasureList/RestoreMeasureList and frmMeasure::SaveListChange do the same. These functions were probably written together in one style, and it differs from the rest. I'm only moving the brace up onto the signature line. Bodies, signatures and the static_cast to the concrete copy types stay exactly the same.

SwapMeasures also has its brace on its own line. I'm leaving it, and SelectedRowOrAsk in frmMeasure, alone. They probably follow another style that existing code uses, and reformatting more widely would make a broad change that is hard to review. Before settling that, the project's formatter configuration needs a look. Nothing here changes behaviour, so no new test is needed. The existing measure-list copy/restore tests against the fake document should still compile and pass unchanged.